A user without root, and outside the group that owns the device nodes, currently gets nothing useful from the viewer or the CLI. Such a user should still see the devices, with the standard INQUIRY data and VPD pages the kernel already keeps in sysfs. They should be told plainly that nothing is sent to the device, and which commands need real access.

Today this header holds the user-facing strings shared by the GUI and the CLI, such as kNotSupportedText and kNotSuccessfulText. Nothing in it speaks to the case where no node can be opened. The Linux platform is gaining a cached-only mode that answers INQUIRY from sysfs files like "inquiry" and "vpd_pg83" and opens no node. The CLI falls back to it when the user is not root and CanReachAnyDevice fails. The GUI offers it as one choice next to restarting through pkexec or using the demo. Both front ends need the same wording, so the strings belong here and not in each caller.

I need three texts. The first is a one-time notice explaining that no device node can be opened, that only the cached INQUIRY and VPD data is shown, and that log pages and temperature need root or the group that owns the nodes. The second is a short mark for each answer taken from the cache. The third is a message for commands the cache cannot answer. Tests should check that the CLI prints the notice once, prefixed with "disklens-cli: ", only when it falls back. They should also check that an unsupported command gets the needs-access text.